Our test helpers for launching a child program cover only some combinations of input and output, spread across three entry points. A test cannot type input into a run whose output it captures. It cannot send output to a full device. It cannot give one child its own environment variable without changing the whole test process's environment. Callers also have to write and delete their own input files. I want a single way to describe a child's input, output, environment, memory limit and SIGPIPE handling, so that the autopilot's failure cases can sit in one table of expectations.

Today there are three launchers. `run_capturing` gives the child a file or a closed stdin and reads stdout through a pipe. `run_with_output` feeds a file and sends stdout to a file, a closed descriptor or a pipe whose read end is already shut. `start_interactive` gives a pipe or a file on stdin, with optional non-blocking ends. Each one builds its own `posix_spawn_file_actions_t`, and `spawn` takes its options as loose trailing parameters. Tests that need an environment variable go through `run_with_variable`, which calls `setenv` on the test process itself and restores it afterwards. That is fragile, and it would race if children were ever spawned from more than one thread.

I will fold all of this into one `start_child(program, child_input, arguments)`. It always makes two pipes and closes the ends that are not needed. It then lets file actions replace stdin with a file or a closed descriptor, and stdout with `/dev/full` or a closed descriptor. Because actions run in order, an `addopen` or `addclose` on fd 0 or 1 after the `dup2` wins. `child_input` now carries the text rather than a path: the input is always written to a temporary file and unlinked after `spawn`. The comment that `posix_spawn` has returned only once the child opened it depends on `spawn_child`'s waiting flag, and I should confirm that. An environment entry becomes an `env NAME=value` prefix on the argument words, so the parent's environment is never touched. `spawn` takes the whole `child_input` for the memory limit and `ignore_sigpipe`.

I create the pipes with `pipe2(..., O_CLOEXEC)` instead of `pipe` followed by `fcntl`. `run_capturing` now starts a writer thread, and a spawn on another thread could otherwise inherit a pipe end in the window between the two calls. With `slow_non_blocking` set, the child's own stdin and stdout ends become non-blocking. The writer then types the text five bytes at a time with a 2 ms pause, and the reader pauses the same amount between chunks. This exercises the child's handling of `EAGAIN` and short reads. The writer ignores SIGPIPE, so a child that quits early fails its own test rather than killing the suite.

`read_until_end` changes too. A poll timeout no longer ends the read; only the deadline does. Before, a quiet moment from a slow child looked like failure. The pause becomes milliseconds, and the chunk grows. `await_prompt` gets the same rule. `finish_child` reads the error file inline now that the small helpers are gone. When the output is not a pipe, there is nothing to read, and the run simply waits up to `seconds` for the child to exit.

Callers must follow. `play` calls `start_child` with typed input. Because the pipes may be non-blocking, it checks the raw `write` count directly. The echo test passes the script text instead of a path. The autopilot tests become an `ending_case` table. Each case holds its arguments, the expected text on stderr, the exit status, the output kind, an optional environment and the program. This replaces the refused-argument loop and `run_with_variable`. `run_with_output` and `start_interactive` go away, and any remaining callers need checking.

Tests should pin down several things. Typed input and file input should produce the same capture. A `/dev/full` or closed stdout should give the expected status and message. An environment entry should reach only the child. A slow non-blocking run should still return the complete output. Timeouts should still be reported as `timed_out`.